The export test that presses the PSD button in each plug-in's dialog under wine covers Sarnwick, Drellmoor and Quentrel. It does not cover Lussomer, the colour-wave filter, so nothing checks that its dialog writes a PSD holding the rendered image from its tiled store, at both depths, as a user would get it. That coverage is wanted. Every export test also repeats the same checks on the file: size, depth, layer contents, no transparent pixels. Those checks should be written once and used everywhere, so the plug-ins are held to one standard.

Today the test loops over a table of plug-ins and the script to run before the button click: Sarnwick and Drellmoor with nothing, Quentrel with "pick 77 4; " to select its 5-fold symmetry. For each one, at depths 8 and 16, it clicks 117, answers the save dialog with a path, waits and confirms. It then reads the file back and checks the results inline: a width of 600, a height of 400, the expected depth, a layer named "layer 1", zero differences from host.document, and zero transparent pixels. Last, it compares the folder listing against the sorted file names it expects.

Lussomer is the colour-wave filter, and it goes through a tiled store the way emboss and pattern do, so its PSD export deserves the same dialog-level check. It needs no setup script, so its entry before the click is empty like Sarnwick's and Drellmoor's. The expected name list then gains "Lussomer16.psd" and "Lussomer8.psd". Because the list is sorted, they fall between the Drellmoor and Quentrel names. The file's header comment and the comment over the plugins table should name Lussomer and the colour-wave filter too.

The same block of ReadPsd, size and depth checks and LayerDifferences with a transparent counter also appears in the row-plugin, Sarnwick and Quentrel export tests. I could paste it once more for the fourth plug-in. I would rather move it into one shared check that takes the path and the reference image, in a header that replaces psd_reading.h, and have every test call that. A shared check probably takes the width, height and depth from the image it is given, not from literals. That is also why the test-host Quentrel test needs to pin kWidth and kHeight on the document separately. Some callers want to inspect more, such as the channel count, so the check should be able to hand back the contents it parsed. I still need to confirm whether the shared check keeps the "layer 1" name check that this test makes today, or whether dropping it here is acceptable.

Edge cases: Quentrel's symmetry must still survive the export, and its recorded descriptor check stays after the file check. The depth loop variable no longer feeds the file check directly, so the document built for each depth has to carry the right depth, or the 8/16 distinction goes untested. The shared check should use EXPECT-style failures for the comparisons, so that one run reports every mismatch rather than stopping at the first.

What the test pins down after this: for all four plug-ins at both depths, the dialog's PSD command leaves no failure reports and returns 0. The file matches the host's rendered document pixel for pixel with nothing transparent. The folder ends up holding exactly the eight expected files.